The sorting multiplexer currently writes packets in arrival order once a stream is held back past the live window. Lagging packets land after later ones and get reported as "has wrong order!". The offline merge tool needs strictly time-ordered output. It should be able to ask the multiplexer to wait for a held stream. Live use should keep today's behaviour by default.

Today the multiplexer model offers five properties: vector_max_size, vector_max_latency, flush_delay and two others. The package test checks each of them for the same shape: not read-only, locked, no unit. The held-stream test shows the live rule writing a late packet after later ones and reporting the wrong order. The exact rule instead waits and produces sorted, complete output. I want that choice exposed as a sixth property, exact_order. It is a boolean, defaults to false so live pipelines keep their latency, and cannot be modified after start, since switching rules mid-run would leave the buffered state ambiguous. Merge sets it to true next to the other multiplexer settings.

The package test should assert nbProperties is now 6 while still looping over the first five with their existing checks. It should then pin down properties[5]: its name, a non-null value of PropertyTypeBool, a default of false, and canBeModifiedAfterStart false. The held-stream expectation also needs loosening. The lagging packet is 200 or 100 depending on which stream comes first, so the test should check that the output is unsorted and that "has wrong order!" is reported, not a fixed timestamp.